Every wizard and list-editor dialog builds its button row the same way: it fetches a bundle of buttons, copies each one into a member by hand, then frames the pages. That is about six lines of copying per dialog, and it is easy to get wrong. I want each dialog to get its buttons and its fixed frame in one step, with the same button order, object names and initial disabled states as today.

Today TGroupEditFrm calls DialogParts::helpFirstWizardButtons, which returns a WizardButtons struct holding Help, Back, Next, Cancel, Finish and the Row layout. The constructor copies each field into HelpBtn, BackBtn, NextBtn, CancelBtn and ApplyBtn, then calls fixedFrame with PageControl and buttons.Row. TNewMatFrm, TNewPropFrm and TNewSizeFrm repeat this pattern, and TEditPropFrm does the same with ListEditorButtons. The structs exist only to carry the buttons back to the caller, and the Finish-versus-Apply naming mismatch sits right in that copying.

I'll make the helpers take the member pointers by reference (QPushButton *&) and call fixedFrame themselves, so the structs and the private disableSteps helper go away. One call per dialog is the natural fit. The order of the reference parameters follows each dialog's own assignment order, so the call sites read naturally. The object names must stay as they are: ApplyBtn for help-first and FinishBtn for finish-last. Next, Back and Apply must start disabled, and the row order must not change. A test should check the button object names, their initial enabled states, and that the members are non-null after construction. That matters because connect on NextBtn runs right after the connect on GroupListbox, which follows the frame being built. The other list-editor dialogs probably use listEditorFrame as well and need a look.